The region tests only check a few hand-picked cases. They cannot tell us whether a long mix of union, subtract and intersect operations keeps the region correct. We need a test that runs many randomised operations on a small bounded canvas and confirms, after every step, that the region covers exactly the expected pixels. It should also confirm that the stored rectangles never overlap, so that the reported area stays truthful.

The existing region tests build small shapes by hand and compare them with SameArea or count rectangles, as in SetOperationsKeepRectanglesDisjoint. That catches the obvious cases. It does not catch band-splitting or merge bugs that only show up after a long sequence of Union, Subtract and Intersect calls. A pixel grid makes a simple reference model. I can apply each operation to a boolean array with PtInRect and compare every cell with region.Contains. I also compare region.Area() with the count of set cells. Area is probably the sum of the rectangle areas, so it only matches the grid if the rectangles are disjoint, and that turns the comparison into a check for overlap.

I use a seeded std::mt19937 so the test is deterministic and a failing step can be reproduced. Rectangles are clamped to a 40 by 30 canvas with min, and each always has at least one pixel of width and height. Operations are split five ways: two codes union, two subtract, and the fifth intersects only on even steps. Intersecting every time would quickly shrink the region to almost nothing and leave later steps with little to test. So on odd steps the fifth code does nothing, and the grid expression mirrors that with the step % 2 term. That keeps the model and the region in sync.

The test needs algorithm, random and vector includes. I use ASSERT rather than EXPECT, and the messages carry the step and coordinates, so the first divergence stops the run with a precise location instead of producing thousands of cascading failures. No production code has to change unless the test exposes a bug.